The reader window has no status line. When a message is meant for it, such as being on the first or last page, the reader only logs it and beeps. It also gives no sense of where one is in the book: which entry of the contents order is showing, how much has been read, or roughly how long is left. Pages already read look the same in the contents as unread ones. I want a one-line status under the page pane that can be turned off in the reading settings, and pages that have been shown kept as read and dimmed in the contents.

Today `showStatus` writes the text to the reader log and calls `MessageBeep`, and its own comment says there is no status line yet. `loadReading` finds the reading order by hand. It splits the book's descriptor, takes the fourth field as the contents page, decodes that page to UTF-8, and passes it with its folder to `rules::readingOrder`. The result goes only to `m_commands`. Nothing in the window remembers which chapter is showing, when it appeared, or how far down it has been scrolled, so there is nothing to put on a status line.

I'll keep a `BookReading` for the book from `rules::bookReading(*m_book)`. It carries the order and also weights the status text needs. I'll still hand its order to the commands. One helper is better than growing the inline parsing, because the share-read and time-left numbers depend on the same order. The window gains a `STATIC` child with id `IdStatus`, given the window's font. `showStatus` will put its text there instead of beeping, and a later update replaces it. The ordinary text comes from `rules::readingStatusText` using the shown index, the scroll depth, and `ReadingSpeed`'s bytes per minute.

"A page was shown" needs one place to happen, which I'll call `pageShown`. `pageCompleted` calls it, and `navigateBook` calls it too when the page view is not a browser, since no document-complete event will come in that case. It looks up the chapter index of the current page. It passes the step from the previous index and the elapsed seconds from `GetTickCount64` to `ReadingSpeed().learnStep`, then resets depth to zero. If the book actually has the page (`rules::pageStamp`), the page is marked read through `ReadMarks`. If the mark cannot be stored, the page is still appended in memory so it dims while the book is open. `loadReading` fills `m_pagesRead` from the store when a state folder exists. `markContents` prefixes each page with `m_prefix` and runs `readMarksScript` in the contents pane. It does nothing when that pane isn't a browser or the list is empty. It runs both when the contents document completes and after each new mark, because the tree can finish loading after the first page.

Depth comes from polling. `readingTick` runs on the existing `IdTimer1` alongside `playerTick`, but only acts on every tenth tick. It also skips the work when no chapter index is shown or the page view isn't a browser. It evaluates `scrollDepthScript` and parses the answer. A failed read keeps the old depth, and the status is redrawn only when the depth actually changes. Polling saves wiring a scroll callback out of the page.

In layout, the status line takes the bottom row of the book rectangle, and the find bar then takes its row above it. The height is one line of `m_font` from `GetTextMetricsW` plus 6. It is clamped to the pane's height and is zero when `read.settings.statusLine` is off, in which case the control is hidden. `m_statusShown` has to be set in `loadReading`. The header needs the new members and methods, `IdStatus` needs a value in the control ids, and the header needs to include `reading.h`.

The tests should check that the status control's text starts with "第 " after the chapter navigation. They should also check that a `read` file beside the kept place lists `chapter07.html`, and clean that file up afterwards. For the page script, depth after scrolling 300 px down a longer page should fall strictly between 0 and 1. `parseScrollDepth("1000")` should give 1.0, while "1001" and "x" should be rejected.